Gathering the accepted top bytes still runs at most 16 words per step, even on CPUs that can compress 64 bytes per instruction. I want a faster path on AVX-512 VBMI2 hardware, so this hot step gets quicker. Any larger overrun past the output has to be documented and checked by tests.

Today mt_accepted_tops uses tops_16 when AVX-512F is present and falls back to tops_words otherwise, and its contract allows up to 16 bytes of scratch writes past the returned count. With VBMI2 I can handle 64 words per iteration. vpermt2b picks the top byte of each word from two pairs of 16-word loads, and vpcompressb packs the accepted bytes out under the 64-bit mask. Each iteration stores a full 64 bytes, though, so the overrun grows to 64 bytes. The contract comment and the callers' buffers have to grow with it: same_tops and the check_tops test probably need at least MT_N + 64. The CPU detection also needs a vbmi2 flag, which implies vbmi and popcnt.

The edge cases are a `from` that is not a multiple of 64 (mask off the low bits), a final block shorter than 64 words (mask off the high bits and zero-fill the loads past MT_N), and from == MT_N. The existing check_tops test compares bytes and count but never checks where writes stop. I'll give it a 0xA5-filled buffer of MT_N + 128 bytes and assert that everything from n + 64 to the end stays untouched. That pins the documented 64-byte bound for every implementation.